When a player record is edited, the club tree does not follow the change. A renamed player keeps his old text and his old place among his team's players. A player switched to inactive, or back, keeps his old grey state and suffix. A player moved to another team stays listed under the old one. The tree should show the edited record right away and keep the selection and the expanded nodes. It should not rebuild, because a rebuild loses the user's place in a large club.

Today the tree model can only grow. It has AddNode, which inserts a child with or without announcing it to views, and it has lazy fetching of children. There is no way to change an existing node's data, text or inactive flag, to move a node, or to drop one. So the only way to reflect an edited player would be a full reload. That resets the view's current index and the expanded branches. I need three primitives on the model: replace a node's payload in place and emit dataChanged, move a node with its subtree, and remove it.

For the move I'm using beginMoveRows rather than remove-then-insert. With a real move, views carry the current index and the expansion of the subtree along. The row argument is meant as the place among the new parent's children counted without the moving node, so I clamp it to that count. That count is one less when the source and target are the same parent. A same-parent move to the same row is a no-op. Such a move would also make beginMoveRows fail, so I return early. Qt wants the destination counted before removal, so when moving down within one parent I pass row + 1. Each node caches its row, so after the erase and insert I renumber the affected siblings from the lowest touched row in one parent, or from the respective rows in each of two parents. Removal likewise renumbers from the removed row.

The caller in the subform picks the sorted row and handles teams that are not yet fetched. The build helper needs a SetPlayerNode that shares the text and inactive logic with AddPlayerNode. Tests should pin down moves up and down within one parent and moves across parents. They should check that the cached rows match the positions after each move, that out-of-range rows are clamped, and that removal renumbers the later siblings.